When the command-line flasher starts, it checks the config and the release manifest, including an optional signature check, before any radio is touched. That check can be slow, and during it Ctrl-C, SIGTERM and a terminal hang-up do nothing until it finishes. The flasher should stop promptly when any of them arrives during the check, give GnuPG's helper a short chance to clean up, print a short note, and exit with the cancelled status. Separately, a controlling terminal that goes away should not kill the flasher just because a later write fails.

Today flashRun constructs os::SignalWait first, which blocks SIGINT, SIGTERM, SIGWINCH and now SIGHUP in this thread and in every thread started after it. Only then does it call checkedInput synchronously. checkedInput parses the config and calls trust::LoadRelease, which may run a signature check. Because the stop signals are already taken from their default handling and nobody waits on them yet, a Ctrl-C during a slow check just sits pending. The user gets no response until the check ends and the signal is read later.

I want the main thread to do what it does everywhere else: sleep in signalWait.wait while the work happens somewhere else. So I put checkedInput on a thread of its own and loop on wait(std::nullopt). After each event I first see whether the future is ready; if it is, I return its result. A real result wins even when a stop arrives at the same moment. Only Stop and HangUp end the loop early. Resize, Woken and any other wake-up just go round again. HangUp counts as a stop here: the new comment on SignalWait says a hang-up means no new run, and at this point no run has started yet.

The check has to be reachable, so releaseOptions now takes a std::stop_token and passes it into trust::ReleaseOptions, after a field I leave at its default. Whether LoadRelease and the GnuPG code beneath it really watch that token and end the agent still needs a look on the trust side. In checkedInput I test stop.stop_requested() right after LoadRelease and return cli::kExitCancelled. That way a release that finished only because it was cut short is never read as a refusal or as a success.

I detach the thread rather than join it. A read the stop cannot reach would otherwise hang the exit we were asked for. The thread copies options and settings, and everything else it touches sits in a shared Check that it holds by shared_ptr. The one reference back to the caller is the SignalWait pointer used to wake the main thread when the check is done. That pointer lives under a mutex and is cleared by stopListening before we return, so a late check finds null and never wakes a SignalWait that is gone. On a stop I call request_stop, write "zorvane-flash: stopped while the files were checked" to stderr, and wait up to kCheckLetGo, 800 ms, so the agent can end and its folder be removed. Then I return cli::kExitCancelled whatever the thread is doing.

The other half is os::SetUpProcessSignals at the very start of main, before SignalWait exists. Its job is that writes to a line controller or terminal that has gone away fail instead of ending the process; that probably means SIGPIPE is ignored, but its real setup should be confirmed. The flasher doesn't check those writes, so the radios finish and the records are kept. The window program calls the same setup, and the signal reader in this program already turns SIGHUP into a cancelled label prompt.

Tests should cover four cases. First, a stop or hang-up sent during a check that is held open returns kExitCancelled within about the let-go time. Second, a check that ends normally returns its CheckedInput or refusal code unchanged, whatever resizes or stray wakes came before it. Third, a stop requested before LoadRelease returns gives the cancelled status, not a configuration refusal. Fourth, a check thread that finishes after we have returned touches no released SignalWait, which a sanitizer run would show.